The phase-step count of eight is defined twice, once in the polyphase bank header and once privately in the resampling schedule code, so the two can drift apart. The per-output plan and phase lookup also cost an out-of-line call on hot paths. I want a single shared definition, and I want those calls to stay cheap.

Right now `PolyphaseBank::kPhaseSteps` is a literal 8. The schedule source keeps its own 8 in an anonymous namespace, and `PhaseAndWeight` uses it to split a fraction into a phase p and a weight t. If either value changes alone, the bank and the schedule will disagree about which phase a fraction selects. The fix is to make the schedule header the owner of the constant as an inline constexpr, move `PhaseAndWeight` and `Plan` there as inline functions, and have the bank header include it and alias `kPhaseSteps` to `schedule::kPhaseSteps`. I could put the constant in the bank instead, but the schedule functions need it and should not depend on the bank, so the bank aliases the schedule's.

The other bank constants keep their values. Only the comment spacing realigns. In the resampler, the interpolation step calls `PhaseAndWeight` directly and takes the dot pair of phases p and p+1. When p is 8, t is 0, so the bank must still expose a phase 9, which kPhases = 9 does not cover and I need to check. Decimation reuses one plan across outputs that share a fraction. A test should pin `kPhaseSteps` to 8 and check that p and t from `PhaseAndWeight` are unchanged, including at frac = 1.